Reading a large CSV file is slower than it should be. Most of the input is plain field text, but the reader steps through it one byte at a time. Its feeding routine is also one long switch with fall-throughs and nested switches, which makes it hard to follow or change. I want unquoted text scanned much faster, with every record, field, line count and error message staying exactly as it is now, and the code easier to read. I also want the benchmark tool to time our reader against the libcsv-based one on the same file and check that both count the same records.

Today `Alimenta` walks the buffer in a single `switch (fase_)`. `InizioRiga` skips empty lines, counting them and remembering a CR so that a following LF is not counted twice, and then falls through into `InizioCampo`. `Semplice` moves `q` forward while `classe_` says `kTesto`. `Virgolette` jumps to the next quote with `memchr`. `DopoVirgoletta` decides what the byte after a closing quote means. The quoted path is already fast because of `memchr`. The unquoted path, which covers most of a typical file, does a table lookup and a branch for every byte. That loop is where the time goes.

I plan to split each phase into its own member function. Each one takes `p` and returns where reading continues, so `Alimenta` only dispatches. The fall-through from `InizioRiga` goes away: it sets `fase_` to `InizioCampo` and returns the same `p`. The loop checks `p < fine && !fermo_` again, which still holds, and the next pass handles the byte as a field start, so the behaviour is unchanged. In the `kVirgoletta` branch of `DopoVirgoletta`, the `dopo_cr_ = false` can go. `Virgolette` has already cleared it just before switching to `DopoVirgoletta`, and nothing in between sets it. `Semplice` must still check `fermo_` after `Aggiungi`, because adding text can stop the reader.

For the scan I will add a `Speciale(p, fine)` that returns the first separator, quote, CR or LF. Under `__SSE2__` it loads 16 bytes unaligned, compares them against the four broadcast bytes, ORs the results and takes `movemask`. A nonzero mask gives the offset through `__builtin_ctz`. I considered calling `memchr` four times, or `strpbrk`, but the first scans the block repeatedly and the second needs a terminator. A lookup table over 16 bytes does not vectorise either. Comparing against four fixed bytes maps directly onto SSE2, which every x86-64 target has. A block is only loaded while at least 16 bytes remain. The tail, and every build without SSE2, fall back to the existing `classe_` loop, so portability is kept.

The edge cases need care. The SIMD byte set must be exactly the complement of `kTesto` in `classe_`. I need to check in the constructor that `classe_` marks only those four bytes. If it marks more, the two paths would disagree. `_mm_set1_epi8(separatore_)` takes a `char`, so a separator with the high bit set still compares correctly. A special byte at offset 15 of a block must be found there and not in the next block. A field that crosses a feed boundary ends at `fine` and simply continues on the next call, as it does now.

`Speciale` is `const` and uses only `separatore_` and `classe_`. The header needs the six new declarations. To check the speed, I will add a `lettori FILE` mode to `cli_bench`. It reads the file into memory, feeds `LettoreCsv` and `LettoreLibcsv` in 256 KiB slices, times the best of three CPU runs for each, prints both times and both record counts, and exits nonzero if the counts differ. That also requires including `lettore_libcsv.hpp` and updating the usage text.

Tests should pin down that the output is byte-identical. That covers fields of lengths 0, 15, 16, 17 and 33, so that a special byte falls at every position inside a block and in the tail. It also covers separators at offsets 0 and 15, CRLF and lone CR line endings, and a stray quote in an unquoted field, whose error must still carry the right `riga_`. Fields that cross a feed boundary also need a case. The same inputs should give the same results when built without SSE2.